In the card reordering window, the destination box checks each keystroke too early. If card 1 is chosen, typing "1" on the way to 10–19 is taken as "same as source" and the box is cleared, so those places can't be reached. Typing "12" toward a larger number is likewise refused as beyond the list. Meanwhile letters are let through. Only text that can never become a position should be refused while typing; everything else should wait for 実行.

Today checkTypedDestination runs on every change of Text2. It reads a leading number with leading‑number parsing and compares it with the source and the row count. So a partial entry like "1" equals source 1, or "1" grows into something past the list, and the field is cleared. Text such as "abc" or "2.5" counts as 0 or is read leniently, and is accepted. The check is backwards: it refuses prefixes that could still become valid and lets through characters that never can. I'll replace it with a character check, destinationTypable. It accepts only half‑ or full‑width digits and blanks, so "-2", "2.5" and "abc" are refused at once with BadDestination. An empty box stays allowed.

The real judgement moves entirely to moveDestination at 実行. It now has to say why it refuses, so it returns a position plus a DestinationRefusal (Missing, NotAPosition, SameAsSource, BeyondList). With that, performMove can pick NoDestination, SameAsSource or BadDestination from one result, replacing its separate empty check. While touching the window, I'll hide and show Label2 and Label3 together with Text1 and Text2 so the sentence doesn't dangle. Tests should use 18 cards from card 3 and pin that "1" stays typable and is accepted, along with "", "0", "19", full‑width "１５" and "-2".